The HierarchyTest torus's light circles the torus, so for part of every pass it goes round behind it and the camera sees only a dark ring. The light should stay on the camera's side for as long as the effect runs, moving smoothly with no visible jump from one frame to the next.

Right now `render` places the light at (100·sin t, 100·cos t, 100) with the camera at (50, 0, 0). Whenever sin t goes negative, the light sits on the far side of the torus and the lit face turns away from the camera. One tempting fix is to restart the sweep at the start of each pass, but that makes the picture pop. Clamping the angle would also stall the light at the ends. Instead I map time to an angle that swings back and forth, HALF_PI − 1.2·cos t. That keeps it between about 0.37 and 2.77, so x stays above roughly 36 and the motion is continuous. I keep the position formula and only feed it this angle.

I expose the angle as a public static `lightAngle` in the header, documented as 0 above the torus and pi/2 over the camera. That lets tests compute the expected position without copying the formula. The existing position check at t = 1 should switch to this angle. A new test should step through many frames at 20 per second and assert two things: x stays above 30, and no step moves the light more than 8 units. The light's peak speed of about 120 units a second gives about 6 units per frame, which is under that limit. A show-level check that no frame's luma jumps sharply also fits. The header comment describing the light needs updating too.